When a bill print query fails on an unexpected error, the handheld shows the raw exception message after "打印账单失败", and that message can carry the database statement and the server's error text. Waiters should get a short, readable reason instead. The full detail should still be recorded in the run list so staff can diagnose the failure.

In DoPrintBillQuery, the catch for std::exception builds the answer from the table, "打印账单失败," and error.what(). Whatever the database layer put in the message goes straight to the handheld, and nothing is logged. The other gate handlers (login, open table, order dishes, checkout, table queries) have the same pattern, so I want one shared helper in backend/gate/handler_failure.h rather than a fix inside each handler. It takes the exception, the run list, the handset text and a context string. It returns the waiter-facing reason and writes the detail to the run list. A test that drops a table should see an answer like "数据库出错.".

Here I build a `failed` string, the table plus "打印账单失败". It serves as the visible prefix and is also passed as the log context, so the answer keeps its current shape of prefix, comma, reason. Refusal is still caught first and shown as it is, because those messages are meant for waiters. I pass services.run_list and hand.hand_set.text. The test should check that the statement and the server text never reach the handheld but do appear in the run list.